The same small play head is written out three times: once in the fuzzer, once in the processor soak test, and once as FixedPlayHead in the unit tests. Each copy reports only whether the transport is playing and the time in seconds. They differ only in their starting values. These copies should be one shared definition so they cannot drift apart and future harnesses can reuse it.

In this fuzzer, a local Transport struct derives from juce::AudioPlayHead. It holds a playing flag, false by default, and a seconds value, 0.0 by default. getPosition builds a PositionInfo with only isPlaying and timeInSeconds set. The soak test has the same struct, but playing defaults to true. The unit tests' FixedPlayHead is the same again, starting at playing true and 1.0 seconds. I will move it into a shared header under tests/support. The fuzzer reaches that header through a relative path, "../tests/support/TransportPlayHead.h". Defaults then move to call sites: the soak test passes (true, 0.0), and FixedPlayHead passes (true, 1.0) through its constructor. I keep FixedPlayHead as a thin subclass rather than renaming its uses, so the test bodies stay as they are.

There is one edge case for the fuzzer. It constructs the play head with no arguments, and it reads and writes the playing and seconds fields directly. So the shared type needs a default constructor that gives playing false and seconds 0.0, and it must keep both fields public and mutable. If the defaults differed, existing fuzz inputs would replay differently. The build setup for the fuzzer and tests probably needs a look so the header is found. The existing tests should still pass with identical positions reported.